The row-equality check calls a full memory compare for every pair of row indices it is asked about. Most pairs are distinct rows that already differ in their first value, so this cost is wasted on a hot path. Make rejecting them cheap, with exactly the same equality results.

SameRow::operator() takes two row indices, turns each into a pointer at index times dim_ into rows_, and returns whether std::memcmp over dim_ floats finds the rows byte-identical. The comparison is bitwise, so -0.0 and 0.0 count as different, and NaNs with equal bits count as equal. The caller's rule asks this about many pairs, and most of them are distinct rows. For those pairs, paying for a library call and its setup is the main cost.

I will load the first float of each row as a uint32_t through std::memcpy, which avoids aliasing trouble, and call memcmp only when those bits match. I compare bits, not float values with ==, so the results stay exactly those of memcmp for zeros and NaNs. The early load reads one value from each row, which assumes dim_ is at least 1. I still need to check that callers guarantee this. A test should pin down that rows differing only in a later value are not equal, that identical rows are equal, and that -0.0 versus 0.0 in the first slot compares unequal.